The fuzz round's processor-time budget is only checked when a round reaches the very end. Rounds that leave early, for example after finding the note unreadable or having a save refused, are never timed, so a slow showing on those paths goes unreported. Every round should be held to the budget, however it ends.

In LLVMFuzzerTestOneInput I take `start = processorTime()` just before `LoadMyNotes`. The only `require(processorTime() - start < kRoundBudget, ...)` sits after `ShowBlankPage()` on the final successful path. The `NoteUnreadable()` branch, and probably the refused-save path, return before that line. So the inputs most likely to be pathological escape the timing check entirely. Copying the require into each early return would work, but it is easy to forget when a new exit is added.

Instead I'll add a small RAII type, RoundClock. It records `processorTime()` as a member initialiser at construction and runs the same budget require in its destructor. I construct it exactly where `start` was taken, so the measured span begins at the same point, and I drop the trailing check. Copying and assignment are deleted so a round can't end up checked twice. One thing to keep in mind is that the check now runs in a destructor. That is fine if `require` aborts or traps, but it would terminate if it threw, which is probably acceptable for a fuzz target but worth confirming. A test should show that a round which is slow and then refused still fails the budget, and that fast rounds on every exit path still pass.